The awkwardOutputFolder fault test compares the files in the test folder before and after a job runs. It breaks when the desktop updates its recent-files list under the test's home, because that bookkeeping shows up as a change the job did not make. The test should judge only the job's own output.

Today the test records the folder under m_dir before the run and again after runJob, then takes BadFiles::differences of the two. It then checks that list against the expected "new: " entry for the output folder, or against nothing when the job should refuse. The test's home probably lies inside m_dir. When a job writes a file, the desktop logs it in recently-used.xbel there, so a new or changed entry for that file lands in the list and the exact comparison fails for reasons that have nothing to do with the job.

I would rather drop any change whose path ends in "/recently-used.xbel" than move the home out of the recorded tree. Moving it would touch how the test sets up its environment and could hide other stray writes. I anchor the match on the slash and the full file name so it cannot hit a job output with a similar name. I use std::remove_if with erase, which needs the algorithm header, and the list is no longer const. After this, the existing assertions need no change, and they still catch any other unexpected file.